The AVX2 kernel file opens and closes its AVX2 target region with inline compiler-specific pragmas: a clang attribute push/pop on one branch, GCC push_options/pop_options on the other. The AVX-512 file probably carries its own copy. I want each target set to declare its region in one uniform line, so the compiler handling is written once and the per-set files cannot drift apart.

Right now the AVX2 file opens its target region with an #if on __clang__. Under clang it pushes a target attribute applying to functions; otherwise it uses GCC push_options plus a GCC target pragma. The target string is avx2,popcnt,bmi,bmi2,lzcnt. After the kernel_forms.h include, the lanes_avx2.h include and the table, it closes with a matching #if. The AVX-512 set probably repeats the same pattern, so a fix for one compiler has to be made by hand in each copy. I'm moving that pair into target_region.h. It will hold a begin macro that takes the feature string and a bare end macro. This file then reads as a single PELLIX_TARGET_BEGIN with the string and a PELLIX_TARGET_END.

The catch is that a #pragma can't come out of a macro directly. The header has to use the _Pragma operator for both the clang and the GCC forms. The feature string stays literal so the compiler still sees it. Order still matters: kernel_forms_shared.h goes before the region so its inline functions aren't compiled for AVX2. The header comments, in this file and in kernel_forms_shared.h, should say "target region" instead of "target pragma". forms_avx512.cpp will probably need the same conversion. For a test I'd build with both clang and GCC, then check that the kernels still carry AVX2 codegen and that the shared inline functions don't.